When a caller sets the MLQ context's reference count above the number of references in the library, g3api_match_mlq trusts that count when it matches. It can then read references and write results past the library's end. A count past the library should behave as the whole library: every reference matched once, every result slot written once, nothing more.

The building loop in g3api_match_mlq already bounds its starting point. It uses max and min to keep the start between 0 and G3API_MLQ_REFERENCES. The matching loop after it does not: it runs j up to ctx->ref_count exactly as the caller left it. The count is a field the caller can write. With a value such as 40, start becomes the full library and the building loop does nothing, so ref_count is never rewritten. The matching loop then indexes g_qfeat and the per-reference result arrays beyond G3API_MLQ_REFERENCES. A negative count already starts the building loop at 0, which rewrites the count before the matching loop.

I bound the matching loop with the same clamp to 0..G3API_MLQ_REFERENCES. I also write the start bound as a single std::clamp so both loops visibly share one rule, and I say in the comment that the count is the caller's. I leave ctx->ref_count as the caller set it and clamp only a local copy. A test should cover two cases. First, with nothing built and a count of 40, scores stay -1 and ref_dx stays 0. Second, after building all 29 references, a count of 40 gives results identical to a count of 29 in scores, ref_dx, ref_dy and ref_rotation.